Two test files each parse ffprobe's hex dump of a stream's extradata, each in its own way. The media-report test also hand-builds its expected hex text with string tricks. If ffprobe returned no extradata, that test would quietly check for an empty decSpec line and could still pass. I want one shared way for tests to get a file's extradata as bytes. The report test should build its expectation from those bytes and fail outright when there are none.

Today the extended-report test in this file runs ffprobe with -show_data, keeps lines whose ninth character is ':', takes 40 characters from column 10, and strips the spaces. It then walks the hex two digits at a time, turning a leading '0' into a space, to mimic how the report prints decSpec bytes. The Esds test file has its own ExtradataOf in an anonymous namespace that parses the same dump into real bytes. So there are two parsers for one format, and the string-based one is fragile. I'll move ExtradataOf into the shared test support: declare it in the header, which then needs <cstdint>, and define it next to Quote. I'll delete the private copy from the Esds file and drop its <sstream> include.

Here, each byte is formatted with snprintf("%2x "). That gives the same width-two, space-padded, lowercase hex as the old string trick, without the special-casing, and needs <cstdio>. An empty extradata would leave the expected text empty, so the decSpec check could match a blank line. An ASSERT_FALSE(expected.empty()) before the EXPECT_NE stops that silent pass. The Esds tests should behave as before, since the helper's parsing logic is unchanged. It is worth a run to confirm.